During One-Click Copy, writing the documents freezes the main window. A conversation of tens of thousands of messages turns into an HTML page of megabytes, and the window stops answering while it is built and written. The window should stay responsive while documents are written.

Today ExportContacts and ExportMessages build each vCard or chat page and call WriteExportFile directly on the window's thread. A big conversation's page takes long enough to build that events pile up and the window looks hung. The main form already hands backup removal to a CBackupRemover off the window's thread. I want the same for document writing, so I give CMainForm its own tw::CJobThread, m_pDocumentJobs, created in the constructor. A RunBesideWindow helper will post the work to that thread and keep handling the window's events until the work has run. The export order and the failure counting stay as they are. I avoid one thread per file and avoid reusing the backup reader's disposer, so document jobs never queue behind record freeing.

The work must not touch widgets. Callers therefore read cell texts and the phone name on the window's thread first and pass those values into the lambda. In StopWorkers, a document that is still being written has to finish before the records it reads are freed, so I call m_pDocumentJobs->Finish(-1) there. Post now returns false once the thread is finished. RunBesideWindow probably has to treat that as "did not run" rather than wait forever. Tests should check that a large conversation exports correctly and that failed files and the disk-full flag are still counted.